When the session ends at logout (SIGTERM), when someone presses Ctrl-C, or when the terminal the program runs in is closed, the program dies on the signal. None of its clean-up runs, and it does not exit with code 0 the way the tray's Quit does. One visible leftover is the private folder that holds the web processes' bus socket. It stays behind in the user's runtime or temporary folder, and another one piles up on every run that ends this way. A restart leaves the old folder behind too. These endings should exit cleanly, like Quit. Folders that earlier runs left behind should be swept away.

At present the GTK backend installs no signal handling at all. SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright. That skips release_facilities, the core's shutdown, and the destructor of the quiet bus's SocketFolder, which is the only place the web-process-bus-XXXXXX folder and its socket get unlinked. restart() calls execv, which runs no destructors and no exit handlers, so its folder is stranded as well. The no-loop path of request_exit and fatal() both call std::exit, which also skips the destructors of live objects such as the bus. For that reason I am routing them through a shared end_process in process_end.h, and I am moving the folder logic out into socket_folder.h. That lets folders be removed at process end, before exec, and after the fact for runs that were killed anyway.

For the signals I am using g_unix_signal_source_new rather than a raw sigaction handler. The GLib source delivers the signal on the main loop, not in a signal handler, so on_end_signal can simply call request_exit(0). That is the same path the tray's Quit takes, so cleanup and exit code match it. I keep the sources in end_signals_ as AttachedSourcePtr so they are detached when the backend goes. end_on_signals runs right after watch_bus_loss in initialize. A signal that arrives before the loop runs waits in its source until the loop runs and dispatches it. The callback returns G_SOURCE_CONTINUE, so a second Ctrl-C while shutdown is under way is just another exit request. SIGKILL can never be caught, and that is why the quiet bus also calls remove_abandoned_socket_folders once it is listening. That sweep must only remove folders that no live process serves.

Tests should pin down several things. Sending SIGTERM, SIGINT or SIGHUP should give exit status 0 with the socket folder gone. A restart should leave no folder from the previous process. A folder whose socket nobody listens on should be removed by the next start. A folder that a running instance is still serving must stay untouched.